A restore's record says only which source record it came from. It does not say whether `--force` was given or which concerns that overrode, so anyone reading it later cannot tell a clean restore from a forced one. Also, when a restore's record cannot be written, the message calls it "the run's record", which misleads. Both need to be right.

Today `OpenRestoreRecord` takes only the source path. Its run_start event carries kind "restore" and the source, nothing more. `GiveUp` always prints "Cannot write the run's record to …", so a failing restore reports itself as a run. The restore side is moving to a list of concerns per page, given in words, each of which only `--force` overrides. I want the record itself to keep whether force was given and exactly which of those concerns it set aside. So `OpenRestoreRecord` grows a `force` flag and a vector of overridden texts, and writes them into the start event as "force" and "overridden". The header comment and the caller in the restore code must be updated to pass them.

For the message I keep a file-level `restoring` flag. I set it when the restore record opens and clear it in `StartRun` along with the other per-run state. That way a later run in the same process doesn't inherit the restore wording. A test should check that the event has force and overridden, including an empty list when nothing was overridden. It should also check that the give-up text says "restore's" for a restore and "run's" after a following run starts.